During a long replace or ignore run in the add-in window, the two log text boxes slow everything down. Every refresh the port asks for during a handler updates the replace and ignore logs again, so on a large project the text boxes cost more than the engine work that fills them. The logs should keep up often enough that the user sees progress, but only a few times a second while a handler runs. When the handler ends, they should catch up in full, with the entry counts staying correct throughout.

Right now `refresh_All` calls `show_Log` once for each box on every refresh. `show_Log` skips the update only when the text size and count are unchanged. If the newest-first text has grown, it inserts the new prefix at the start of the document, turning CRLF into LF. Otherwise it replaces the whole text. During a handler, refresh runs very often and every new entry means new text, so the boxes repaint on nearly every call. The per-box bookkeeping (`replaced`, `ignored`, `replace_bytes`, `ignore_bytes`) sits in `shown_`, and the incremental-insert logic lives inside the view.

I'll move that per-box state and logic into a small `LogBox` helper that wraps each `QPlainTextEdit`. I'll create the two helpers in `build_LogsTab` and hand each one the text, the count, and `all`. The view then only decides when to update, through one `show_Logs(all)`. That function checks a `QElapsedTimer`: while `busy_` is set, `all` is false, and less than 250 ms have passed since the last update, it returns early. Otherwise it restarts the timer and updates both boxes from `form_`. A full refresh (`all`) or a refresh when not busy always goes through, so the final state after the handler is exact. I'll throttle both logs together under one timer, not separately, because two timers would gain nothing. The count labels are cheap, so they still update on every refresh.

Edge cases: the first call has an invalid timer, so it is never skipped. If a refresh is skipped during the handler, the next update has to catch up on several prefixes at once. That only works if `LogBox` compares against the bytes it actually showed last, not against the last text it was handed. Tests should pin down that the box text after the handler ends equals the engine's text with LF line ends, and that a refresh with `all` is never throttled.